When no distributor is configured, the low-space warning still makes an offer with blank names. It also shows a link, even an empty one or one to an address given without a name. Without a distributor name, the warning should state only the drive and share used, with no offer and no link. A half-empty sales pitch looks broken to users.

Right now LowSpaceMessage always builds the full text, the first sentence about the drive reaching its share of capacity followed by the ordering offer. It fills in the distributor name, discount and phone whatever they hold. CapacityCheck::Warn then copies distributor_.webAddress into the request without any check. So with no distributor file the user reads an offer from nobody, and if a file has an address but no name, they get a link with nothing to introduce it. I'll take an empty name as the sign that there is no distributor. I'm keying on the name rather than the address because the link belongs to the offer.

The message should end after the first sentence when the name is empty. Warn should leave webAddress empty in that case, and CLowSpaceDlg should hide the link when the address is empty. I'll update the header comments on LowSpaceMessage and LowSpaceRequest::webAddress to describe this behaviour. A test should cover an empty name and phone together with both an empty address and a real one. For both, it should expect exactly one dialog, the message cut off after the first sentence, and an empty webAddress.